The findings summary works out each rule's "worst value" from a separate switch keyed on the rule's index. That switch repeats, in a second place, which metric each rule reads and which direction is worse. Reordering, adding or changing a rule can silently mis-pair values with rules. Each rule should carry its own figure and direction, so the summary and the rules cannot drift apart.

Right now FindingsSummary::valueOf switches on the rule index (0 to 7). It returns the metric that rule looks at, such as maxTruePeakDb, bassCorrelation, correlation, integratedLufs, the absolute balance or loudnessRange, and sets higherIsWorse through an out-parameter. addStep calls it with the rule's index and compares the result against s.worstValue. This only works while the index order in the switch matches the order in which HealthMonitor::buildRules adds its rules. Nothing enforces that match, and the default case quietly returns 0 for any index beyond the switch.

I'd rather move the knowledge next to each rule's condition. The Rule struct gets a value function and a higherIsWorse flag. The add lambda in buildRules takes them as extra arguments, and each rule supplies them beside its condition. addStep then reads rule.value and rule.higherIsWorse directly, and valueOf goes away along with its declaration and the cmath include. Keeping a separate lookup table would only move the duplication somewhere else. A rule with no value function falls back to 0.0f, the same as the old default branch, so a rule added without a figure doesn't crash. The header comment about worst values also needs updating. A test should check that each rule's worst value across steps comes out as the expected metric in the expected direction, for example the lowest bassCorrelation and the highest true peak.